The texts on a sheet printed to PDF (`--print-pdf`) have no checks today. That covers the title, the date line and the parameter line. Nothing catches them if they come out flipped, mirrored or in the wrong place. The sheet's y axis points up, so this is easy to get wrong. I want the printed PDF to hold these texts as real, upright text at the right spots:

- the "CODE … 5410673004208" title centred horizontally at (105, −75) mm, hanging below that point;
- a French-formatted date and time at the top-left;
- the "T:0.60, E:0.60, …" parameter line.

This needs a test so it can't regress unnoticed.

The batch-output tests already check the rendered PNG and the barcode module widths, but nothing looks at the text on the printed PDF. Sheet coordinates are in millimetres with y growing upwards, while PDF text placement is top-down. So text can easily land mirrored, upside down, or offset by the sign of the y coordinate. I want a test that pins the position and orientation of the texts, not just their presence.

Rasterising and comparing pixels would be brittle and would not tell me whether a glyph is upright. Running `pdftotext -bbox` instead gives the extracted words in reading order, with boxes in PDF points. If the text were mirrored or rotated, the words would not come out as readable strings in that order. I parse the `<word>` elements with a `QRegularExpression`. I keep the first box per word in a `QMap`, because words such as dates or numbers might repeat. I only need xMin, yMin and xMax, so the box's bottom is a dummy 0.

For the title, the centre is halfway between the left of "CODE" and the right of "5410673004208". It should equal the 24 pt margin plus (105 − `kSheetLeft`) mm converted at 72/25.4 points per mm. "Hanging below" means the top of "CODE" sits at margin plus (`kSheetTop` − (−75)) mm, since the sheet's y goes up and the page's goes down. A 1 pt tolerance absorbs font-metric rounding. The 24 pt margin is an assumption about the print setup that I should confirm matches the printing code.

For the date, I join all words and require the text to start with a French weekday, then a two-digit day, a month word, a four-digit year, and a time. This asserts both placement first in reading order (top-left) and the French locale. The locale must not depend on the test machine's environment, which I still need to check. On failure I print the first eight words to make diagnosis easy. Finally, the parameter line must appear verbatim. The test needs `<QMap>` and `<QRegularExpression>` includes.